After I work through the whole road (estimation, reference points, rules, efficiency coefficients, forecast) and then open or paste another data set, the later tabs stay visible and still show the first data set's results. From there a report can be written that mixes the new data with old results. Loading another data set should hide the reference-point, rule, efficiency and TAC tabs again until their stages are reached anew. The data and estimation pages stay as they are. Those pages should keep nothing of the previous data set, and no report should come from stale results.

The header comment on Workflow says the workflow events only ever reveal tabs and enable or check items. The one stated exception is EstimationStarted, which hides the reference-point tab until a model is chosen again. DataFileOpened only reveals the Estimation page. So nothing takes the ReferencePoints, Rule, Performance and Tac pages away when the underlying data changes. Once they have appeared, they stay for the rest of the session, even when the data they were computed from is gone.

I want a second narrow exception rather than loosening the whole "only reveal" model. I'll add a Workflow event, DataSetReplaced, that hides exactly the four pages after Estimation through pages_.SetTabVisible(..., false). DataFileOpened is the wrong place for this. It also fires on the first open, and a paste brings in another data set without reading a file, so I want an event that means "the data under the later pages changed." The header comment needs to name both exceptions. The menu items are probably left as they are, since the event only touches tab visibility. I'll also tidy the enum comment alignment while I'm in the header.

MainWindow needs a matching DataSetReplaced slot, called both when a file is opened and when data is pasted. It should probably also clear whatever those pages hold, so that nothing of the first set survives a later reveal. I still need to check how the window detects a replacement and which state fields feed the pages. Where the forecast options are gathered, checking for a chosen variant and a chosen rule matters. A forecast or report attempted after the reset then fails with a clear message instead of reading stale ResultTexts.

The test should run the full road with SetUpChosen and draw a forecast, then open the second example file, schaefer_simulated_1990_2019.txt. It should assert that pages 3 to 6 are hidden and show nothing of the first set. It should also assert that writing a report is refused. The Estimation tab must remain visible, and reaching each stage again must reveal its page as before.